Several source files each carry their own private copy of ASCII lower-casing, case-insensitive name comparison, "contains, ignoring case" searching and, in the shell-open code, file-name and extension splitting. The copies differ slightly in form and must be kept in step by hand. I want these small text and path helpers to live in one shared place so every caller, including the verb, program-name and extension checks in ShellOpen, uses the same rules. Existing behaviour should stay the same except where the shared path rules deliberately differ, and any such difference should be documented at the call site.

Today the shell-open file defines three private helpers. AsciiLower copies a UTF-16 string and shifts A–Z down to a–z. BaseName returns whatever follows the last "/". Extension takes the base name and returns the text after its last ".", or an empty view when there is none. ShellOpen uses them to normalise the verb, to recognise "explorer.exe" or "explorer" as the program name, to pick the sh, bat and cmd extensions that get run through /bin/sh, and to notice an ".exe" suffix before it retries FindProgram on the shortened name. The same folding logic also turns up under other names elsewhere: Fold with SameNoCase, Fold with SameName, LowerAscii with ContainsName, LowerAscii with WindowNames, and an inline loop in ParseTarget.

I plan to put the ASCII routines in one shared ascii header and include it wherever they are needed. The path helpers in base/paths can also serve this file, so I will include base/paths here, drop BaseName and Extension and call FileName and FileExtension with PathStyle::kPosix. Posix style is the right choice because this code only ever splits on "/", which matches what BaseName did. Rewriting each local helper in place would leave the duplication where it is, so that is not worth doing.

The path swap does change one result, and I have to be honest about it. The shared FileExtension keeps the Windows rule, under which "?" is a wildcard, so a name that contains "?" has no extension. That means a non-executable script named something like "a?.sh" no longer falls through to /bin/sh and is handed to the desktop opener instead. I will put a comment next to the extension check so nobody later reads this as an oversight. I still need to check how FileName and FileExtension handle names that end in ".", names that start with "." such as ".profile", and trailing slashes, because the old Extension would return "profile" for ".profile". The ".exe" retry is not affected: it only fires when the extension equals "exe", so taking off four characters still removes exactly ".exe".

In the other files, the comparison helpers simply become calls to the shared equality and containment functions, and ParseTarget's loop becomes a call to the narrow-string ToLowerAscii. That implies the shared header provides overloads for both std::string and std::u16string. The old contains helpers tried an exact search first and then a search with both sides lower-cased. A single case-insensitive search gives the same answers, because an exact match is also a case-insensitive match.

Tests should check that ToLowerAscii folds only A–Z and leaves other characters alone, in both string types. They should check that EqualsIgnoringAsciiCase rejects strings of different lengths, and that ContainsIgnoringAsciiCase finds "utf-8" inside "UTF-8". For ShellOpen, they should check that "OPEN" counts as a valid verb, that "Explorer.EXE" is recognised, that "x.SH" runs through /bin/sh, and that a non-executable name containing "?" goes to the desktop path.